The test check that a text box shows all of its lines gives wrong answers. It counts document lines times the font's line spacing, so lines that wrap at the box's width are missed. It also compares against the box's own viewport, even when a scroll area or a small window around it cuts part of the box from view. Tests about text strips in small windows therefore pass when lines are in fact hidden. The check should measure what a user actually sees.

Today TextBoxShowsAllLines takes document()->lineCount() times QFontMetrics::lineSpacing, adds twice the document margin, and compares that with viewport()->height(). It also requires the vertical scroll bar's maximum to be zero. Using lineCount and a fixed line spacing only approximates how the text is actually laid out, so lines wrapped at the box's width can be undercounted. The viewport height is the widget's own size. A QPlainTextEdit inside a scroll area, or in a window smaller than its contents, can be partly clipped by its holders while still reporting a large viewport. The pane code now sizes the text strip from its wrapped height and caps it at a share of the main window, so the test has to measure the same thing.

I'll sum blockBoundingRect heights from the document's layout, which reflects wrapping at the current width, and add the two margins. That matches what the pane's fitting code computes. For the visible part, I map the viewport's rectangle to global coordinates and intersect it with each ancestor's global rectangle up to and including the window. The result is the height actually in view. I keep the scroll-bar maximum check. I need QAbstractTextDocumentLayout and QTextBlock headers. Tests should cover a long wrapped line in a narrow box, and a box in a small window whose scroll area clips it; both should now report false.